Arm chains start with the upper arm lowered, and I want a test that pins down what that means for solving. Because the start moves the wrist off its rest position, solving toward the rest position should still take steps. At full stretch it should get reasonably close, even though it converges slowly. Without this, a regression in how the lowered start is applied could go unnoticed.

Right now `BoneChain::reset` walks `m_joints` on every arm-chain reset to find the first joint whose name contains 腕. It then sets that joint's `solveRotation` to `kRightArmStart` or `kLeftArmStart`. The search only depends on the chain's joints, so I want to do it once in `finishSetup`, after the rest positions are established, and keep the result in a member `m_armStart`. Head chains skip the search and keep it null, and `reset` just applies the start rotation when the pointer is set. `finishSetup` must clear the pointer first, so that calling it again doesn't leave a stale joint behind. The header gains the field.

The existing arm test already calls `finishSetup` with no twist. I'll extend it to solve toward the rest wrist position (-6.5, 14, 0) before the other target. Two things should hold. First, `lastStepCount()` is greater than zero, which proves the lowered start really displaces the wrist. Second, the wrist ends within 0.1 of the target. That bound is looser than the 0.01 used for the nearer target, because a fully stretched chain converges slowly.